The autoplay demo test runs the sanitizer build of the game twice, side by side, and checks that the second run tells the same story as the first. Both runs use the same executable, so nothing shows whether the demo's outcome depends on how the game was built. Where the build also produces an optimised game, the second run should play that one, and the test should then also show that the story stays the same across builds. Where no optimised game exists, the test should behave as it does today.

At present `Start` builds a `Game` from only the run's root, environment and stderr path. `Game` passes `GameProgram()` to `GameProcess`, so both runs in `TheDemoRacePlaysThroughToTheMenuAndRepeatsExactly` play the sanitizer executable. The comparison between them only proves that the game is repeatable within one build. A difference between the sanitizer build and the optimised build, such as uninitialised state or behaviour that shifts with optimisation, would never show up.

The `Game` wrapper is gaining an optional `program` argument, which defaults to `GameProgram()` and follows the existing `size` default. That lets me give `Start` an explicit program parameter. To reach `program` I also have to pass the size, and I pass "320x240", the same as its default, so the window size does not change. The choice of executable goes into a small `ComparisonGame()` helper. It returns `KX_OPTIMISED_GAME` when the build defines it, and otherwise falls back to `KX_GAME_EXECUTABLE`. The fallback keeps builds without an optimised game working exactly as before. I pass `KX_GAME_EXECUTABLE` to the first run explicitly rather than leaving it to the default, so that `Start` always says which program it runs. The first run stays on the sanitizer build because it is the one checked in full and the one that writes the capture PNG. The second run writes no capture, so swapping its executable does not touch the image checks.

There is an edge case in timing. The optimised game runs much faster than the sanitizer one, so the two runs no longer finish together. `WaitAll` already waits on both, and each run's `Poll` is asserted separately, so that is probably fine. Both runs still use `KORVAXA_FIXED_STEP`, which is what makes comparing their stories meaningful across builds. The autoplay, trace and stderr paths stay per-run, so sharing does not become an issue. The `KX_OPTIMISED_GAME` definition has to come from the build configuration; I still need to check that the test target receives it where the race game exists.

The test should pin down that the existing trace and result comparisons between first and second still hold when the second run is the optimised game. I also want the file header to say so, so that a failure reads as a dependence on the build and not only a lack of repeatability.